The menu tests carry a case that mostly repeats what neighbouring tests already check: after an idle pass, the File menu's Exit item ends up enabled and not grayed. We want the suite trimmed of such overlapping cases, so that each test pins down a distinct behaviour and the suite stays small and quick to read.

The FileMenu test AnUpdateRequestedBeforeAnIdlePassRunsInIt opens with menus and takes the Exit item at TopMenuItem(0, 0). It sets its behaviour's "Enabled?" to false and asserts that the native item is grayed. It then tells "Post Menu Update", runs until idle, and expects "Enabled?" true and MF_GRAYED cleared. The test just above it already expects, after an idle pass, that the Exit item's enabler is the Application with the message "the update ran when idle". The tests below it cover when the idle pass does or does not ask for an update. So this case probably adds little of its own. I am removing it rather than folding it into another test, since what it checks seems to be covered already.

Before deleting it, I still need to confirm that some other test exercises "Post Menu Update" posted before an idle pass, together with the grayed state on the native menu. If nothing does, that path loses coverage. The same pruning applies in the Behaviors tests. There, the empty-specifier-list case joins DoCallsTheNamedUniversalWithEachSpecifiersValueInOrder, which then expects two calls, with the first one empty.